The web client only speaks plain http. An https link is rejected as a bad link, so more and more pages cannot be fetched at all, either directly or through the configured proxy. Redirections other than 302 are reported instead of followed. The Host line never carries a non-default port. Bracketed IPv6 hosts do not connect. A link with blanks or non-ASCII bytes can break the request line. I want https fetched both directly and through the proxy, with clear messages when the connection or the proxy's tunnel fails. I also want the other common redirections followed, unless the settings turn that off.

Today `StartRequest` accepts only the "http" scheme and connects to `host_` and `urlPort_` as given. `OnConnected` then writes the request with `path_` raw. The Host line is just `host_`, and a proxy gets "http://host[:port]path". In `OnClose`, only a 302 triggers `FollowRedirect`. That function turns "//host" into "http:" and resolves anything not starting with "http:" as relative to `url_`, so an https Location would be mangled. It also calls `StartRequest`, which splits on '|' again, so a bar in a redirect target becomes a POST body.

For a direct https fetch, the base client apparently can already run TLS from the start of the connection, and the traits get a code and message for a failed handshake. So I set TLS up front when the scheme is https and no proxy is used, and pass `host_` as the server name. Through a proxy, I don't hand the proxy the whole https URL. That would give it the document and leave TLS to it. Instead I send CONNECT host:port, read the answer, and only then start TLS over the same socket with `BeginSecure(host_)`. `OnConnected` therefore branches between sending CONNECT and sending the request. `OnSecure` sends the request once the handshake is done. The request-building moves into `SendRequest`, so both paths share it.

Reading the proxy's answer needs care. I read one byte at a time until the blank line, because anything past it is the server's first TLS bytes and must stay on the socket. I cap the answer at 16 KiB. The answer must start with "HTTP/" and carry a 2xx status; anything else is refused, and its first line (at most 1024 bytes) goes into the reply text for a new `kHttpProxyRefused` message. One timer covers the whole answer, so `OnReceive` must not stop it per read. A restart of the same timer bounds the handshake. A close during the tunnel phases reports the error, a no-response failure, or the refusal, depending on what arrived. I also clear `request_` and `sent_` after the tunnel stands, so no leftover CONNECT bytes get pushed into the TLS channel. Over TLS a send may return WSAEWOULDBLOCK before any bytes leave. In that case I move to `kRequestSent` and let the send event finish the job instead of failing.

Several smaller pieces go with this. The Host line needs the port whenever it differs from the scheme's default (443 or 80). IPv6 hosts keep their brackets in Host but lose them for the connect, and "[]" is rejected. The request target escapes bytes at or below 0x20 and at or above 0x7F, so a blank cannot split the line. That escaping also applies to the proxy's full URL.

For redirections, 302 is always followed. 301, 303, 307 and 308 are followed when `kFollowRedirects` is nonzero, with a default of 1. I expose this as `Follows` so callers can know. A redirected request takes its URL whole. Only 307 and 308 resend the original POST body; the others become a GET. "//" targets inherit the current scheme, and https Locations are taken as absolute.

Elsewhere, the header needs the new states, codes and members. URL splitting needs a default port per scheme and bracket-aware host parsing. Tests need to pin down several things:
- the Host line with a port;
- the exact escaped request line;
- a tunnelled fetch through a fake proxy with a test CA;
- a refused or truncated CONNECT answer;
- 307 keeping the body while 303 drops it.